The edit benchmark compares the plug-in's writers with two kinds of reference only: floors that never make the new file durable, and exiv2. This hides two questions a maintainer needs answered. The first is how close ReplaceExifGps and AppendExif come to a copy that is flushed, renamed over its target, with its folder flushed as well, which is the least a durable write has to do. The second is whether a change made things faster or slower than an earlier build. The benchmark should also time an earlier plug-in build, named by VELTORA_BEFORE_PLUGIN, in the same run and on the same files. When the variable is unset, the results should be the same as today.

Today each edit contender is a free function with the signature bool(const std::string&) that calls the linked exports directly: SetOrientation, SetDateTimeOriginal, ReplaceExifGps and AppendExif. Accepting takes a plain function pointer, so nothing can be captured. CopyFloor and PrescribedStepsFloor each repeat the same open, file_size, read and close sequence. The GPS table holds one floor, and the append table holds two. Neither floor flushes anything, so if the writers pay for an fsync, a rename and a folder fsync, the gap between a floor and the plug-in looks like waste when it is actually the cost of durability.

For the durable floor I use the WriteDurably helper that the shared bench code now offers. It writes to path plus ".new", fsyncs, closes, renames over the path, and then opens and fsyncs the folder. DurableCopyFloor reads the source and hands the bytes to that helper. I pull the read into ReadForCopy so that three floors stop carrying three copies of it. PrescribedStepsFloor keeps its current behaviour, where a failed read still goes on to build the temp file and folds read_ok into the result. CopyFloor now returns false before it opens the output when the read fails, which is a small change: it no longer creates or truncates the ".out" file in that case.

For the earlier build, BeforePluginExport dlopens the plug-in once and looks up symbols by name. I group the four writer exports into an Exports struct of function pointers, declared with decltype of the real exports so that the signatures cannot drift. Its defaults point at this build's functions, held in kThisBuild. BeforeBuild fills a copy from dlsym and returns nullopt unless all four are found. That way a plug-in that is only partly there adds no rows at all, rather than a contender that fails or crashes on a null call. An alternative would be one global pointer per export that gets swapped between runs. That is fragile, because rows from both builds sit in the same table, so each contender has to carry its own exports.

So the Veltora edit functions take an Exports reference first. A small bound lambda captures the function and a copy of the Exports, which gives back a callable with the old shape. Accepting then has to take a std::function instead of a raw pointer, which is why functional is now included. Contender evidently already holds something built from a lambda, because the picture bench passes capturing lambdas to CompareOnFiles. Still, I need to check that this bench's Contender type accepts a std::function or lambda and not only a function pointer. The append table also has to move above the exiv2 block and lose its const, so the "before:" row can be pushed onto it.

There are edge cases. The before rows run on the files that this build accepted, so an older build that refuses some of them counts as failures and not as a different file set. That is acceptable, but worth keeping in mind when reading the results. next_orientation is a global shared by both builds' orientation and date runs, so the values keep alternating across contenders just as they did before. The durable floor writes path plus ".out", and its temporary file ".out.new" sits beside it in scratch, so it never collides with the sources.

To check the work, I run once with VELTORA_BEFORE_PLUGIN unset, where the tables should list only the existing rows plus the two durable floors. Then I run with it set to a copy of the current build, where the before rows should time about the same as this build's rows. Finally I run with a path that cannot be opened, where no before rows should appear and nothing should crash.